The PJLink challenge-response hash is computed separately in several places. The emulator's server, the service's gateway, the fleet client's line helpers and the fuzz harness each either carry their own copy of the OpenSSL md5-to-hex code or borrow one from another component. The copies differ slightly: one checks EVP_Digest's return value and the others don't. I want a single shared way to compute the PJLink auth hash from the random challenge and the password, used everywhere, so the behaviour can't drift between client, gateway and emulator.

Today the emulator's PjlinkServer::handleLine decides whether a client is refused. It checks that the line starts with kHashLength lower-case hex digits and compares that prefix against a file-local md5Hex applied to connection.challenge + options_.password. That helper calls EVP_Digest, ignores its result and hex-encodes the digest. The gateway has the same copy. The fleet's pjlink_lines has a third copy that returns empty on failure, and the fleet session and fuzzer reach into pjlink::md5Hex. I want one function in zolvane_fleet, pjlinkHash(random, password), that takes the two parts separately. That way callers can't get the order of concatenation wrong. I'm not just promoting pjlink::md5Hex to a public header, because a generic md5 helper doesn't say what it is for. Callers should name the PJLink rule, not a hash primitive.

In the server I drop the OpenSSL include and the local helper, include the shared header, and call fleet::pjlinkHash(connection.challenge, options_.password) inside the same compare. The rest of the refusal logic stays as it is: the hashed check, and erasing the hash prefix only when it looks hashed. The gateway, the fleet session, pjlink_lines and its header, and the fuzzer all switch over too. The build probably needs this target linked to the fleet library, and that still needs a look. A test should pin the output against a known PJLink specification vector, check that it is always 32 lower-case hex characters, and check that the emulator accepts a client that hashes with the shared function.